A failed save in the justification window is still worded through the window's own kept doubt (GrabacionEnDuda), a second path beside the one call of a money save. Failures should be told and worded in one place only, so operators always see the same message.

Today this header pulls in session/grabacion_en_duda.h and declares MostrarErrorAlGrabar, which takes a GrabacionEnDuda and the exception. It calls duda.mostrarFalla with kErrorAlGrabarPago plus the reason, a critical icon and the title "Error". That leaves a second home for wording a save's failure. The UnHogar check has to allow it through its grabacion_en_duda.cpp entry, even though cashier/grabar_obra.cpp already tells a doubt and words the failure. I am dropping the helper and the include rather than rerouting the helper into GrabarObra, because a thin wrapper would still be a second door. Any remaining callers probably already save through GrabarObra, but I still need to check.

Other code goes with it. The test fixture no longer calls GrabacionEnDuda::olvidarTodas in SetUp and TearDown, and each test still keeps its doubts in its own file. The permitted list loses grabacion_en_duda.cpp, and the failure hint now points to cashier/grabar_obra.h. The planted samples move to GrabarObra's wording and MostrarDesenlace. recordedOnSecondLook goes too, and the settleDoubt comment is narrowed to match. The UnHogar wording test must still find no wording outside its permitted homes.